When the day/night shading is on, the night side of the globe is just dark, with no trace of where people live. I want the cities' lights to glow in a warm colour on the night side. The feature should be on by default, toggled from the menu, remembered in the settings file, and switchable in headless rendering with --city-lights and --no-city-lights, where giving both is an error. Without this, night views look empty, and there is no way to get lit or unlit night frames from the command line.

Right now the headless render options handle day/night, clouds, names, boundaries and the time-zone grid, each as an optional bool with a paired --x / --no-x flag, or --daynight / --rgb for day/night. Contradictory pairs like --daynight together with --rgb are rejected. The features struct holds the same toggles, and the ones kept in the file are persisted in the Features section. The frame state copies them into show-flags for the scene. Nothing describes city lights anywhere, so the night half is just shaded texture.

I'll add CityLights the same way as the other features. That means a persisted TFeatures field defaulting to true, written in the first config writer and read back with the other features, and copied into the frame as ShowCityLights. TRenderOptions gets an optional bool that is applied only when the user gives it. The parser gets a --city-lights/--no-city-lights pair that rejects both at once. I'm copying the existing pattern rather than inventing one so the parser's conflict handling and the settings round-trip stay uniform. In the menu, the entry is only enabled while day/night is on, because the lights only make sense on a shaded night side.

Several other tests move with this. The first-start settings file gains a key, so the key count of the first writer goes from 20 to 21, and the expected table lists CityLights as 1. The menu test gets the new item and its enabled state. A reference frame with the sun far to the east and a northern view centre should pin the look of the twilight and the lights. That test needs the reference struct to carry the sun's longitude and the view latitude.

In this file the parser tests get two checks. The conflicting pair must fail, and --no-city-lights must end up as CityLights false in the parsed options. For an end-to-end check I render Europe at 23:00 UTC in December with day/night on, names and boundaries off, and no clouds, once plainly and once with --no-city-lights. A shared helper counts warm pixels: bright, clearly more red than blue, and green above blue. The lit frame should have over 500 of them and the dark one under 10. That shows the lights appear by default and that the flag really removes them, without tying the test to exact pixels.